Slot textures are created and never freed, so they stay in memory until the GL context goes away, even after New or Open has dropped the picture they showed. Repeatedly opening records leaks texture memory. Those textures should be released when their picture is dropped.

Today the header comment says textures are never deleted and end with the context that made them. A slot's picture is cut down to at most maxTextureSide (512) a side and handed to GLU, which builds the mipmap chain. Nothing tracks slot textures for release, so each New or Open leaves the old ones alive. I want New and Open to delete the slot textures whose pictures they drop. The floor pattern is built in and stays, so only slot textures get released. I also want to reduce the picture to the power-of-two sides GLU would pick before uploading the whole chain myself. That makes the size of each texture known at upload time.

The callers of New and Open still need a look, to see where the release hooks in. Deleting needs a current context. A slot with no picture must be handled. A test should check that after New or Open, the dropped slot's texture id is no longer a live texture, and that the uploaded base level has power-of-two sides no larger than 512.